Every rendered frame is copied out of the renderer's destination frame into a packed buffer before it is written, even when it is the very next frame due for output. That extra full-frame copy costs time and memory traffic. Frames should be written straight from wherever their rows already lie.

This file holds a test stream, MemoryStream. Its WriteFrame takes a packed PictureBuffer and appends it to `out` with a plain range copy. The interface's WriteFrame is changing to take a PictureView, which carries a stride. That lets the threaded queue hand over the worker's destination frame directly, and the rows in that frame are probably not contiguous. So the test stream must accept any stride. A range copy over `begin()`/`end()` no longer works.

I size each output entry at 4 × width × height. Then I use CopyPictureRows from the view into a PackedPicture over that storage, the same helper the render stream uses. The failure checks on `fail_write_` and out-of-order indices stay as they are. Tests should pin down that frames written directly, with a padded stride, and frames written from a slot both end up as identical packed bytes in order. They should also check that a write failure still stops everything after it.